Network names come straight from the air, so an SSID can hold commas, double quotes or terminal control bytes such as ESC. Such a name must not disturb the terminal or corrupt `kxctl` output. In plain `scan` output a control byte should show as a readable escape with a lowercase `\x` and uppercase hex, such as `\x1B`, and never as the raw byte. Today the escape comes out with an uppercase `X`. `scan --json` must still give the exact name, `join` must accept it, and `status --csv` must keep the row intact.

`ControlText::printable` walks the text and replaces each control character with a hex escape. It builds the escape as one string, `"\\x%1"` with the code filled in, and then calls `toUpper()` on the whole thing. So the hex digits come out uppercase as meant, but the `x` does too, and ESC prints as `\X1B`. The fix is to uppercase only the hex part and add the literal `\x` in front of it, giving `\x1B`. I considered formatting the number with an uppercase option instead, but splitting the prefix from the uppercased digits is the smallest change that keeps the existing padding to two digits with a `'0'` fill.

The test should use one nasty name that covers everything: a comma, embedded double quotes and an ESC followed by `[2J`. Loading it through a scenario, I want `scan --json` to return the name byte for byte, because JSON is for machines and must not be escaped the human way. Plain `scan` must contain no raw 0x1B and must show `\x1B[2J`. `join` has to accept the real name, not the printable form. After that, the `status --csv` data row should hold the name with quotes doubled, wrapped in quotes and followed by a comma, and with the control byte shown as `\x1B`. That proves the CSV writer probably escapes first and quotes second, which I still need to confirm against the CSV code.

The profile-import test currently accepts either `a\x5Cb: refused` or `a\b: refused`. That loose check hid how backslash is reported. A backslash is not a control character, so it should pass through unchanged. I'll tighten the check to `a\b: refused (a name holds no backslash`, which also pins the reason text. I need to make sure that wording matches what the import path actually prints.